The rules for stereo settings (dome stereo, zero parallax, rig choice) are written out separately by the tag, the viewport's stereo diagram and the render. They have already drifted. The render applies a zero-parallax distance while the eyes sit together, but the diagram does not. Camera-kind IDs are also copied as bare numbers. These rules should live in one place so render and viewport always agree.

Today this tag code keeps its own copies of the camera-kind IDs for Little Planet and Cubemap. It pulls the parameter headers from the tag's and the video post's own folders, and it calls `isDomeStereo` from the tag-settings unit. The video post does not call that helper. It re-derives dome stereo inline from `ORVEXTAG_PROJECTION` and `ORVEXTAG_FISHEYE_TYPE`, and it takes the zero-parallax distance whenever `ORVEXTAG_ZERO_PARALLAX_MODE` is non-zero. The diagram also requires `ORVEXTAG_EYE_SEPARATION` > 0. That mismatch is the real bug, and it can only be fixed for good by having both sides ask the same question.

So I'm moving the parameter headers, the camera count, the separation clone and the stereo rules into a shared settings area. The helpers get PascalCase names (`IsDomeStereo`), and the plugin IDs become named constants there, which the presets table also uses. Here that means new includes, dropping the local constants and renaming the dome call. The video post's stereo read no longer sets `eyeSeparation` there, and I still need to check where that value gets filled.

Tests should pin dome stereo needing both fisheye projection and the dome lens. They should also pin zero parallax yielding the stored distance only when the mode is on and the separation is above zero, and 0 otherwise.